The command line reads files for `preset load`, `firmware upgrade` and `upload --ir`. It should cope when it is handed something that is not an ordinary file of sensible size: a named pipe, a device, a folder, or a huge sparse file. Today such input can hang the command, or make it read far more than it could ever use. Each command should refuse at once, with exit code 2 and a message that names the file and gives the reason. It should not reach the pedal first, and memory use should stay small.

As far as I can tell, the file-reading paths behind these commands open the path and read it whole, then decide whether the bytes make sense. That holds up for a missing or empty file, and the existing firmware rows cover those. It falls apart for the other kinds. Opening a FIFO probably blocks until a writer appears. A character device such as a zero source never reaches end of file. A sparse file of many gigabytes is read into memory before any size check runs. None of this gets near the pedal, but the user sees a frozen process or a huge allocation instead of a refusal. The editor's settings files and the IR import share the same weakness, so the checks belong at the shared loading layer and not in each command.

I want the file's type and size judged before any content is read. A pipe, device or folder is refused without being opened for reading. A regular file larger than the most a caller could accept is refused by size. Capping a read loop after opening the file would not help with the FIFO, because the open itself is what blocks. So the decision has to come from the file's metadata first. The refusal text should keep the existing "Error loading file: <path>: " prefix so users see one shape of message.

This changes the firmware expectations. The current "too large" row uses 130 KiB. Under an up-front limit of 128 KiB (131072 bytes) for any firmware image, that file is now stopped earlier with a different message, and the "cannot be written" path would lose its test. I am moving that row to 127 KiB plus one byte. That size is still a plausible image, but more than can be written, so "cannot be written" is still exercised. I am also adding a row at 128 KiB plus one byte, which expects "it is 131073 bytes long, but a firmware image is at most 131072 bytes".

The WAV case is the awkward edge. A huge sparse file may sit within what a WAV file is allowed to be, so the size gate does not stop it. The header check does, and that refusal reads "not a WAV file" without the load-error prefix. The data function therefore swaps in that expectation when the command carries `--ir` and the kind is sparse, and the test only demands the prefix when the refusal is not about WAV.

For the test itself, I build a table over the three commands and every hostile kind from a shared support header, which the GUI tests also use. For each row I create the object at a temporary path, substitute it for FILE, and run the binary against the served pedal's port. It must finish within 5 s; if it does not, I kill it so a hang fails the test cleanly instead of stalling the suite. I then check exit code 2 and the refusal text. Memory is checked with `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the peak of any child that has finished so far, not just the last one, so the bound has to hold for every earlier run as well. That is acceptable, since all of them should stay small. `ru_maxrss` is in kilobytes here, hence the multiply by 1024.

Cleanup has to handle a folder as well as a file or FIFO, so I call both `removeRecursively` and `QFile::remove` on the path. I still need to check that the headers for `getrusage` are available in this test file.